The printer's Properties button still opens Qt's stock page set-up dialog. Tests can only skip it through a replacement hook, so the real dialog is never exercised. We want our own Properties dialog, with paper and orientation choices, driven as a user would. The paper chosen there should stay with the printer until another printer is chosen.

Today PropertiesKeptUntilAnotherPrinterIsChosen calls SetPageSetup to swap out the dialog and sets A3 directly on the kept QPrinter. The printer code is moving to a kept page record instead of a kept QPrinter: paper, landscape flag and margins. The Properties button will show our own dialog, so the hook goes away and the test has to work the real dialog. Clicking PropertiesBtn opens it modally. I need something that acts on the dialog once it is open: a ModalScript step that finds the PaperB combo, selects the entry whose text is QPageSize(A3).name(), and clicks OKBtn.

The test should also check that the step actually ran, with script.Done(). Otherwise a dialog that never opens would show up only as a failed width check. If the PDF printer doesn't offer A3, findText gives -1, the paper stays unchanged, and the HORZSIZE check fails. That failure is honest. The assertion itself stays as it is: after CheckPrinter(0), the width must exceed the A4 width by more than 50. This test file needs the ModalScript header, and QComboBox may need an include; I still have to check. The CUPS margin test needs the same treatment through LandscapeB.